The test driver can wait for a process to appear or to disappear, but it cannot wait for a file. A scenario in which the tool under test writes an output file has no reliable way to pause until that file is really there. Scripts need an `--await-file PATH` step that waits, with the usual 30-second ceiling, until the file exists and holds data.

In wmain's step loop, `--await-process` and `--await-gone` each take a value and poll with a GetTickCount-based 30000 ms limit and Sleep(20) between checks. Each then does `++i` to consume its argument. Nothing equivalent exists for files, so a script that needs to see an output file appear has to guess with a fixed delay, which is fragile. I'll add a sibling branch in the same shape and document it in the header comment beside the other await options.

I treat a file as present only when GetFileAttributesExW succeeds and the size is nonzero. Checking existence alone would let the step finish while the writer has created the file but not yet written to it. A file that stays empty, or never appears, simply runs out the 30 s and the loop moves on silently, just as the other await steps do. I check both nFileSizeLow and nFileSizeHigh so that a very large file is not mistaken for an empty one. A test should pin down that the step returns soon after a nonempty file appears, and that it waits out the full limit for an empty or missing one.